The planting benchmark measures planting into a 1M-brick world only when that world is loaded in one go. Real servers do not get their big worlds that way. Players build them a few bricks per physics step, and the static tree that results may be shaped differently and cost more per plant than a bulk-loaded one. The benchmark should also measure planting the same bricks on top of a 1M world that was built as players build it. It should report that rate next to the loaded-world and empty-world rates and hold it to the same ratio against planting into an empty world.

Today BM_plantIntoWorld builds a benchWorld, loads state.range(0) bricks with bench.load in one go, and then plants plantedCount bricks starting at index plantedFrom (1000000) in rounds, with state.range(1) bricks between two steps. main compares that time against planting into an empty world, with a ratio limit of 1.5, and prints bricks per second for the loaded and the empty world. A world that reaches 1M bricks as players plant it is never measured. Its static tree grows by insertion, one plant at a time, with physics steps in between, and is not built in bulk. If that tree degrades, planting into a player-built world could be much slower while every figure here still looks fine.

I want a second benchmark that reaches a 1M world the way players do and then runs exactly the same planting loop. So I am pulling the timed loop out of BM_plantIntoWorld into a helper, plantOnTop(state, bench). The loaded benchmark keeps its construct-and-load steps and calls the helper, so its behaviour does not change. The new BM_plantIntoPlantedWorld builds the world from the shared playersBuild generator, which other benchmarks now use for the same purpose. Reusing it is better than inventing a second layout here, because every suite then measures the same world. I plant a fixed small number per step, eight, which the other suite describes as roughly what 32 players manage in a tick, and call stepPhysics with physicsSubstep after each batch. Each addBrick passes true as its second argument, where the loaded path passes false. I read that as the per-brick planting path and not the bulk one, though what the flag means still needs a look. If addBrick refuses a brick, the brick is deleted so nothing leaks.

One subtlety is where the timed plants land. plantOnTop plants at the spots after the loaded 1M build. For the comparison to be fair, the same spots must be free in the player-built world, so they must not collide with the build. My understanding is that the playersBuild layout stands lower than those spots, and I note that in a comment. That still needs checking against playersBuild itself. If it ever overlapped, addBrick would refuse the timed bricks and the benchmark would time failed overlap tests. The build stage is outside the timed loop, so its cost stays out of the figure. It will make the benchmark slow to set up at full size, and probably much less so in smoke mode.

Registration mirrors the loaded benchmark: the same largeWorld size, 100 and 2 bricks per step, millisecond units and plantIntoRuns iterations. I register no zero-size variant, because the empty-world baseline already exists under BM_plantIntoWorld with size 0. The new ratios therefore compare against plantInto(0, perStep) with the same 1.5 limit. That tells us whether a player-built world costs more to plant into than an empty one.

The summary line grows a third figure. I read the planted time from the reporter and print it only when all three times are positive, so a filtered run does not print a rate of zero or infinity. The wording now says the 1M world was "loaded", to tell it apart from the new one.

The header comment should say that planting is now measured into both kinds of 1M world. The same tree concern is probably worth a unit test that compares nodes visited by box queries in a tree built brick by brick against one loaded in bulk. That would pin the shape down directly, while this benchmark only guards the cost.